In the trading-unit, employee and goods edit dialogs, two problems come up with automatic codes. A failure to read the next code escapes the dialog instead of showing an error box. A new record with an automatic code can also be refused as a duplicate code when another workstation has just taken that code. The save should simply draw the next code instead.

Right now, when the auto-code switch is turned on, TfrmEditCustom sets edtCode straight from TradingUnitService(dm()).nextCode(). If that throws, say on a database error, nothing in the dialog catches it. The base class's beginAdd and applyAutoCodeSwitch also call the next-code function unguarded. I'll add a protected helper on TfrmBaseBaseInfoInput that runs the supplied function and catches std::exception. It then shows messages().error with ErrorText and returns an empty string. applyAutoCodeSwitch already treats an empty code as "switch off, unlock the field", so that path recovers cleanly. beginAdd gets its own try/catch. The same one-line swap applies to the employee and goods dialogs.

The second issue is the HaveValue lookup in check. When adding, the check rejects a code that already exists. With an automatic code, saveNew already redraws the code on a clash, so the early lookup only turns a race into a false refusal. I'll pass autoCode through CheckData into check and skip the lookup when it is set. The parameter defaults to false so other callers keep the current behaviour. The dialog passes btnAutoCode->isChecked().

Tests should pin two things. With autoCode set, a clashing code passes the check. Without it, the same code is still refused on edtCode.